The build command falls short in three ways. It cannot write a PNG poster. It only looks at the top level of a --tiles-dir folder, so photo collections kept in subfolders have to be flattened by hand. And there is no way to choose whether photos are turned upright by their EXIF orientation tag or read exactly as stored. I want build to accept .png output. I want a --recursive switch that also walks every subfolder of each tiles folder, and that refuses to run when no folder is given. I want an --ignore-orientation switch. The help text should mention all of this, and say that hidden files in a folder are passed over.

Today ParseBuildOptions walks the arguments with one chain of comparisons. Bare switches such as --no-crop and --no-rotate clear a field of options.params directly. Options that take a value go through ApplyOption, in either the spaced or the joined form. After the loop the function checks that a main image and an output file exist. The usage string and the missing-output message only offer OUT.bmp and OUT.jpg. There is nothing for recursion, and nothing about orientation.

Orientation belongs in PosterParams, as an int field that defaults to 1, next to Crop and Rotate. The other flag-style poster settings are kept the same way. It also lets LoadOptionsFor turn the params into the LoadOptions used for both the main image and the tiles, so the two cannot drift apart. --ignore-orientation simply sets params.Orientation to 0. Recursion is different: it only concerns how tiles are collected, not how the poster looks. So it goes on BuildOptions as a plain bool, and the collection code hands it to the folder lister. BuildOptions needs that field. The listing code still needs a look to confirm that hidden entries really are skipped, since the help text will now promise it.

The check that --recursive has something to act on must run after the loop. Then it holds whatever order the arguments come in, and a --tiles-dir given later still counts. Without a folder, the switch would silently do nothing, so the parser returns "--recursive needs a --tiles-dir folder" instead. The missing-output message and the usage line both gain OUT.png, so the advice matches what the saver accepts. I should confirm the saver really handles .png in any letter case, as the help text claims.

Tests for the parser should pin down several things. --recursive without --tiles-dir, with a main image and -o given, yields exactly that error. --recursive together with --tiles-dir sets recursive, in either order. --ignore-orientation sets Orientation to 0, and Orientation stays 1 when the switch is absent. A missing -o now names all three formats. A --recursive that comes after -- should probably be treated as a file name, not as the switch. A joined form like --recursive=x probably falls through to the unknown-option path, and that is worth checking.